When an animated cursor is built from frame files, each image in a frame gets its hot spot scaled from the builder's frame size to that image's size. Today that size is read from the icon directory entry, and that entry can be wrong or ambiguous. A side of 0 is taken to mean 256. So the hot spot can land on the wrong pixel. Each image should click at the same point of the picture, scaled to the size its bitmap really has.

Right now AniCursorImage copies the cursor head, clears bytes 8 and 9, and reads the image count from bytes 4–5. It then walks the 16-byte directory entries, stopping once an entry would run past the data. For each entry it takes the width and height bytes, maps 0 to 256, and scales the hot spot from AniFrameSide to that size. The result is written at entry offsets 4 and 6. The trouble is that the directory's size bytes don't always match the image data, and that is exactly where scaling goes wrong.

Two other places read sizes from the directory in the same way: FrameSizeOf in the animation editor and KeptImageSize for kept format images. So I'd rather have one shared helper, IconFileImageSizes, that returns each image's size as its bitmap gives it. Then every caller uses it, and I don't have to patch the byte parsing in each spot. The loop now runs over the vector that helper returns. It relies on the helper only returning sizes for entries that lie within the bytes, and probably returning none for malformed data; I still need to confirm that, since the old explicit bounds check goes away. A test should build a frame whose directory entry disagrees with its bitmap, for example one claiming 0 or 32 while holding a 48-pixel bitmap. It should then check that the written hot spot is scaled to the bitmap's size and that entries with no readable image are left untouched.